Under heavy UDP load marld can't keep up. It receives one datagram per system call and writes out every printed line on its own. The point store's limit can't be changed, and there is no way to turn off the per-update output. Operators want throughput tuning from the command line: `--max-points N`, `--recv-batch N` and `--quiet`.

Today the Options struct carries the help and version flags, the port, the bind address, the points file, the format and the optional SO_RCVBUF size, and nothing else. The loop calls recvfrom once per datagram, up to 64 per wake. stdout is line-buffered, so every update line costs its own write. PointStore is built with its default limit, and every update or query prints a line. I want three more fields here: maxPoints, defaulting to PointStore::kDefaultMaxPoints (std::size_t, hence cstddef), receiveBatch, and quiet. I'm putting the batch bounds in this header as kDefaultReceiveBatch = 32 and kMaxReceiveBatch = 1024 so the parser and the loop share them. The loop clamps to the same maximum.

The bound exists because each slot in a batch gets its own 64 KiB buffer so that no datagram is ever truncated. 1024 slots is a lot of reserved memory, but pages are only touched as datagrams fill them. Tests should pin the parser's range, 1 to 1024 for --recv-batch and at least 1 for --max-points, and check that out-of-range values are rejected. With --quiet, drops and counters must still be printed.